When an input can't be answered, the engine reports it through a set of independent flags: badPinyin, toneTwice, mixedScript, toneMissing and needsCharacters, plus the notInBook and unknown fields. Several can be set at once. Each front end then picks one by its own order of checks, and the GUI and the command line order them differently, so the same input can get different explanations. The engine should decide the single reason an input fails, so every front end reports the same one and only words it its own way.

Today Answer carries four booleans for problems plus needsCharacters, and the reason can also be read from notInBook being non-empty, unknown being non-empty, or readings being empty. The engine sets these loosely. For tone-twice pinyin it parses first, then sets toneTwice, and then forces badPinyin and clears the readings, so two flags end up true. Problems::input in the GUI checks toneTwice, then mixedScript, then needsCharacters. The command line's problemOf checks toneTwice, then needsCharacters, notInBook, badPinyin, and only then mixedScript. That disagreement is the real defect. Each front end is, in effect, re-deciding precedence.

I'll replace the flags with a single Problem enum on Answer. Its values are None, ToneTwice, BadPinyin, MixedScript, NeedsCharacters, NotInBook, UnknownCharacters, ToneMissing and NoReading. The engine sets it at the point it gives up. NeedsCharacters returns at once under a classical scheme. givesToneTwice is now checked before parsing and returns directly. A parse failure becomes BadPinyin. answerClassical sets NotInBook next to the notInBook it already fills. After the classical branch, an empty result with no problem set becomes NoReading. I keep notInBook and unknown as data, because the messages still name those characters. Both front ends turn into switches over the enum. That also lets the compiler warn if a new problem goes unhandled. The paths for MixedScript, UnknownCharacters and ToneMissing in the modern branch still need a look to make sure each sets the enum.

The tests should stop reading the old fields. A normal query should have problem None. Unknown characters should give UnknownCharacters as well as the named list. Bad pinyin should give BadPinyin. A toneless input under ToneFilter::Last should give ToneMissing while still yielding one reading with no matches. The same input with no filter should give None.